The dialogs the toolbars and menus open are still known by old, cryptic identifiers: the page properties dialog is "BGCOLOR", special characters is "Vowels", the anchor dialog is "Anchor1", the table wizard is "TableSizeForm", and several others carry an "frm" prefix. Code that opens a dialog, and tests that check which dialog opened, are hard to read and easy to get wrong. Every dialog should be known by a name that says what it does, used the same way by toolbars, menus and tests, with each button and menu item still opening the same dialog as before.

In this file the toolbar table and a few command functions refer to dialogs through the `Name` namespace. `newDocument` opens `Name::BGCOLOR` when `prefs.ShowPageProps == 1`. `frames` opens `Name::Frames` after placing the cursor. The `tbrStandard`, `tbrFormat`, `tbrInsert`, `tbrSpecialEffects` and `tbrTools` entries pass names like `frmFindReplace`, `FormatChar`, `Vowels`, `TableSizeForm`, `FormElement`, `Bulleted`, `Numbered`, `frmValidate` and `RunHelperApp` to `button` and `dialogButton`. None of these say what the dialog is. "Vowels" for a special-characters picker, or "BGCOLOR" for the whole page-properties dialog, makes every call site need a mental lookup table.

I am renaming each constant to what the dialog does: `PageProperties`, `FindReplace`, `TextFormat`, `Hyperlink`, `Image`, `Anchor`, `SpecialCharacters`, `TableWizard`, `FrameChooser`, `FormWizard`, `BulletedList`, `NumberedList`, `SpecialEffects`, `ValidatorWizard` and `RunOutsideProgram`. Elsewhere the mail-to, horizontal-line and list dialogs follow the same pattern, becoming `EmailLink`, `HorizontalLine` and `DefinitionList`. I could add the new names as aliases beside the old ones. I won't, because then both spellings would stay in use indefinitely. Removing the old names means the compiler points at every leftover use, which is the point of doing it in one sweep.

The menu-building code also passes raw strings such as "mnuPageProps" and "mnuHypertext" as item names. While I'm in that file I'll route those through named menu-item constants in a shared header, so item names and dialog names both read as words. A test helper there keeps string-literal keys for its item lookups. That is fine as long as the constants' values match those strings, and I need to confirm they do.

The registry is keyed by string, so what matters is that registration and lookup both go through the same constant. Whether a constant's underlying string value changes needs a look. If any dialog name is persisted or compared against a literal somewhere, such as settings, recorded state or a help mapping, a changed value would silently break that lookup rather than fail to compile. The Frames path deserves care. The `Frames` toolbar button carries the dialog name for enabling and registration, while its handler `frames` calls `Dialogs::Open` itself, so both must switch to `FrameChooser` together. Page properties is likewise reached two ways, through `newDocument` and the toolbar button. The FTP button must keep its `false` flag and its `QVariant(DialogArg::FTP)` argument while only the name changes.

Beyond this file, the insert-menu builder, the email-link and horizontal-line helpers, the dialog-item table used by menu tests, and the toolbar tests all use the old `DialogName::` spellings. They need the same rename. Where the menu-item constants are used, the files need the include for the shared names header. Any code that registers dialogs under these names must move too, or `Dialogs::IsRegistered` and `Open` will miss.

Tests should pin down that each toolbar button still opens the same dialog under its new name. The data-driven toolbar test maps button keys to expected dialog names, and `allCommands` should list the renamed names alongside the unchanged ones such as `PrintDocument` and `SpellCheck`. The horizontal-line test should still insert the handed-back code when `HRPropsBox` is 1 and leave the text untouched when the recorder hands nothing back. A check that the Frames button and the new-document page-properties path open `FrameChooser` and `PageProperties` would guard the two indirect call sites.